The platform process helpers fall short of what the application now needs. Nothing waits for a child with a time limit, so a hung helper can block the caller forever. A detached process cannot be handed a descriptor, so a workspace lock cannot outlive the launcher while its job runs. There is no way to check that an arbitrary pid is alive, to be told when it ends, or to read its executable name. That name is needed to tell the user which program holds a workspace. Finally, High priority asks for nice -5 regardless of the user's limits, so for most users it simply fails.

Today the process module can spawn, wait without a limit, start a detached double-forked process, snapshot /proc, kill by name and set a nice value. WaitProcess blocks until the child ends. StartDetached closes everything down to the exec, and the descriptors it inherits are close-on-exec. ProcessSnapshot works out a process name inline: it reads the /proc/<pid>/exe link, strips a trailing " (deleted)", keeps the last path component, and falls back to comm when the link cannot be read. SetProcessPriority maps Idle/Normal/High to 19/0/-5 and calls setpriority, returning false when the system refuses.

The first need is a bounded wait. I'll add WaitProcessFor, which polls waitpid with WNOHANG every 10 ms. It returns the exit status, or 128 plus the signal number when the child was signalled, the same shape as WaitProcess. On a real waitpid error other than EINTR it returns -1. Once the timeout is reached it sends SIGKILL, reaps the child with WaitProcess so no zombie is left, and returns -1. Polling is crude, but it is portable and needs no SIGCHLD handler, which would interfere with the other waiters.

The second need is lock inheritance. StartDetached gets a keepFd parameter, defaulting to -1. In the grandchild, just before exec, it clears FD_CLOEXEC on that descriptor. A flock held through it then stays held by the job and its children until the last of them exits. Clearing the flag only in the grandchild keeps the caller's own copy close-on-exec for every other spawn. The default keeps existing callers unchanged.

For watching another process I'll add three helpers. OpenProcessHandle calls pidfd_open through syscall, when SYS_pidfd_open is defined, and marks the result close-on-exec. On systems without it the function returns -1, and callers must fall back to ProcessAlive. ProcessAlive uses kill(pid, 0) and treats EPERM as alive. It also rejects pid <= 0, because kill with 0 or a negative pid targets process groups. ProcessName takes the exe-link logic out of ProcessSnapshot so the lock-refusal message can name the holder. The snapshot then falls back to comm only when ProcessName returns empty. The snapshot still needs a buffer for the cwd readlink, so that buffer is declared where it is used.

For priority, -5 fails for an unprivileged user whose RLIMIT_NICE is 0. NiceFor will compute the High value instead. Root gets -10. Otherwise the value is 20 minus the soft RLIMIT_NICE, or -10 when that limit is infinite or unreadable. The result is clamped to the range -10 to 0, so a default limit gives 0 rather than a refusal. Exposing NiceFor also lets callers, such as a launcher building a nice command line, use the same number. The header comment should note that an unprivileged process cannot raise its priority again after lowering it.

Tests should cover several things. WaitProcessFor should return the real status for a quick child and -1 for one that outlives the limit, leaving no zombie. A descriptor passed through keepFd should still hold its lock after the launcher exits. ProcessName(getpid()) should match the test binary's name. A program started against a workspace already locked should report the holder as "<name> (process <pid>" on stderr and exit with 1. NiceFor(High) should stay between -10 and 0.